The pool tests never check the periodic health check. Nothing confirms that a pool configured with a minimum number of connections fills itself up to that minimum and keeps it there. Nothing confirms that sessions idle past the configured idle time get closed in the background. These are user-visible pool settings, and a regression in either would go unnoticed. I want tests covering both behaviours that run against either connection-string form. That includes the keyword/value form when several parameters are passed at once.

The test helper `with` appends one parameter to a connection string. For a URL starting with "postgres" it adds the parameter after '?' or '&'. For the keyword/value form it just appends " " plus kv. That works for a single key=value. But the new tests need several pool settings together: pool_min_conns, pool_max_conns, pool_health_check_period and pool_max_conn_idle_time. Passing "a=1&b=2" to the keyword/value branch would produce one garbled value. So in that branch I'll turn every '&' into a space with std::ranges::replace before appending, which needs <algorithm>. Callers can then always write the URL-style "k=v&k=v" form. The URL branch stays as it is.

The health check runs in the background, so the test can't assert right away. I'll add a small `eventually` helper that polls a predicate every 10ms, up to 500 times, and then returns the final result. That keeps the test from being flaky without a fixed long sleep.

The test has two parts. The first pool has min 2, max 3 and a 20ms health-check period, and the test waits until GetStats().idle reaches 2. That checks the pool is topped up to the minimum without anyone acquiring a connection. The second pool has a 1ms max idle time and the same period. The test acquires one connection and releases it at the end of a scope, then waits for GetStats().total to drop to 0. That pins down that idle sessions really are closed, not just marked. This probably relies on that pool having no minimum, so the health check doesn't recreate the closed session; I'll confirm the default minimum is zero.